A screen reader gets little from the About window. It speaks the decorative pictures and the title's shadow copy, the trademark symbol has no usable name, and the order of the texts probably doesn't follow the visual layout. Blind users should hear the window as a dialog named "About Sievix" and hear its texts in reading order, followed by the buttons.

Right now AboutWindow::BuildControls creates the labels and pictures and installs the window as an event filter on each control, and does nothing for readers. Readers see whatever Qt exposes by default: image1 to image6 and the shadow label all show up, the trademark label gives no meaningful name, and the reading order follows child creation order, not layout. The main window is getting the same treatment through the shared qt_accessibility helpers, so I'll reuse PresentToReaders with the Dialog role, HideFromReaders and SetReadingOrder here rather than set accessibility properties by hand.

I set the window's accessible name to "About Sievix" and hide the six images and the shadow. I name the trademark label "trademark". The reading order runs front, trademark, subtitle, lblVersion_, notice, legal, then ok_ and btnCheckForUpdates_. Hiding the shadow is safe because front carries the same title. A test should check that the hidden widgets are absent from the accessibility tree. It should also check that the remaining children come out in that order, with the dialog role and name.